The list viewer tests have grown long and repetitive. Several tests walk the same deletion, edit and undo paths from slightly different starting points, and some tables hold rows that differ only in details other rows already reach. That makes the file slow to read and costly to change whenever viewer behaviour moves. I want it cut down to one representative case per behaviour: undo of each kind, filtered deletion, the ways out of a filtered list, and entries removed behind the viewer. It should stay clear what each test pins down, without rows that repeat each other.

Today the standalone test DeletionAndUndoAtTheStartMiddleAndEndOfAFilteredList deletes at three places in the even-filtered list. At each place it checks the undo image, undoes, checks that kNoImage is left behind, deletes again, then unfilters. Much of this overlaps the table-driven UndoCases test, which already writes the image, undoes, and repeats with the image cut short. I can fold the strongest of the three rows into UndoCases: the deletion of 2 rows from 3 at the end of a filtered list. That case is set up with ApplyFilter(Even) in its prepare step. Then the separate test, and kNoImage with it, can go.

UndoCases also carries several edit variants: in place, re-sorting, a lone entry, and two entries in label order. It also has an insertion. I keep "edit that re-sorts" and write its edit inline, so the editFirst and sortedFirst helpers become unused and go. The label-order case was the only user of kSortCaseSensitiveBit and kSortVolumeLabel, so the core/Sort.h include can go too, once I confirm nothing else in the file needs it. The dropped cases were, it seems, the ones with an imageCount of 0. Those were the reason for the "skip the cut run when imageCount is 0" guard. Without them the guard probably has nothing left to skip, but I still need to check the re-sort row's count before I delete it. The trailing check that Undo on a fresh three-entry session reports "Unexpected internal error. Can't undo." goes as well.

WaysOutOfAFilteredList mixes outcomes today. Cancel and the "No" answer to the make-primary question leave the list filtered with undo available. The plain Undo row has no question at all. I narrow it to the rows that actually leave the filtered list: revert No, revert Yes, make primary Yes, and delete-and-unfilter. After any of these the viewer is neither filtered nor able to undo. So the filtered column and the two separate checks collapse into one assertion that Filtered() and CanUndo() are both false. Because every remaining row has a question, the null guard around Expect goes, and so do the primary and full local strings.

In the other tests I trim in the same spirit. InsertedEntriesArePlacedByTheirPosition loses two position rows, leaving five, and the "only the low two bits count" row stays. The case where an inserted entry changed behind the undo ("Inserted item not found!") goes. So does the unwritable-folder row for an insertion that re-sorts. In EntriesRemovedBehindTheViewer, the direct checks on FilterRowMap and FilterDeletedMarks go. The unfilter-and-compare-names step still shows that the removal reached the full list.

DeletingEveryEntryAsksAndEmptiesTheList currently ends by counting exactly one message and checking that no filter image exists after a filter that keeps nothing. I replace that with a plainer statement: the list still has 4 items, so a filter that keeps nothing changes nothing. Coupling less to message wording and temp files is part of the point.

What must remain pinned down: every undo kind still in UndoCases writes its image and restores whole or not at all, now including a filtered deletion at the end of the list. Each way out of a filtered list ends unfiltered with no undo, and it keeps or drops the filter image as its row says. A deletion past the list, or a filter that keeps nothing, reports no list change. The sibling comparison and duplicate-search test files are being trimmed the same way, so this file follows that pattern and does not invent new assertions.